The command-line converter only turns each export into a KML of untimed markers. The export rows carry local clock times, but nothing turns them into real instants, so the KML cannot be played back on a timeline. There is also no GPX for tools that prefer it, and no way to get trip facts such as distance, duration and stops without opening the GUI. I want the CLI to read the rows' times in a named time zone, honouring clock changes. With that it should optionally stamp the KML markers, write a GPX beside each KML, and print a per-file trip report as text or CSV, with a configurable stop length. An unknown zone name should be a usage error.

Today `Run` has two paths. On the standard-output path it loads each export and either writes the summary or calls `ConvertToDescriptor`. On the file path it first checks that the KML name does not collide with an input or with a file already written this run. It then calls `ConvertToFile` and prints a "file -> output: N points, M rows without a fix" line to standard output. No step reads the rows' times, and `main` simply returns whatever `Run` returns.

The times have to go through a real zone database. A fixed offset gets the spring-forward gap wrong, and it gets the repeated autumn hour wrong too, where the same local reading occurs twice. Telling the two apart depends on the order of the rows, and exports can be newest first. So I read the local times and the ordering once per file into a `RowTimes`, and let a `ZoneClock` map them to UTC as a whole. A row without a time keeps `kNoTime`. Those UTC values feed three consumers: the KML's TimeStamps, the GPX points and the trip facts. Computing them once per file and passing them down beats having each output reparse the times. `ConvertToFile` and `ConvertToDescriptor` therefore gain an optional pointer to the row times, defaulting to null so existing callers are unaffected. I also need a plain `SaveFile` for the GPX bytes, and an extension parameter on `OutputNameFor` so the GPX sits beside the KML.

I build the zone once, before the file loop. I build it when something needs times, and also when the user named a zone other than the default even if nothing uses it. That way a misspelled zone fails at once as a usage problem instead of being silently ignored, and it fails before any file is written. The construction throws `AppError`, so `main` catches that around `Run`, prints the message and the usage line, and returns 2. The stdout path builds its clock inline; it only needs one when timestamps are requested.

With a report selected, standard output must carry only the report, so that a CSV can be piped straight into another program. The per-file progress lines move to standard error in that case, and the CSV header is printed once up front. The text report is indented under the file's name. The report's rows-without-fix count comes from the conversion's skipped count rather than being recounted. The stop length is given in minutes and passed on as seconds.

The collision checks now have to cover the GPX name as well as the KML name. I loop over both, skip the empty GPX name when GPX is off, and name which output would clobber what. After writing, the GPX's identity joins `written`, so a later input cannot overwrite it. The progress line mentions the GPX when one is made. It also reports rows without a time whenever times were read and some are missing, since those rows get no timestamp.

Tests should pin Athens across both 2013 clock changes. That means the last time before the jump and the first after it, both passes through the repeated hour, the same rows reversed with newest-first set giving identical UTC, a row with no time, and an unknown zone throwing `AppError`. A synthetic stop-and-go day should check that the report finds the stops and that the GPX and timed KML read back correctly.